The "&AR" button on the student and family record displays does nothing today, so neither display can reach the Accounts Receivable window. It should open that window, with the display disabled while it is up. Commands that must not run beside that window should close it first, so two windows do not work on the same accounts at once.

The student display, frmSRD, takes each of its side windows (apportionment, ledgers, attendance) as a std::function that the startup windows object hands in through a setter, and it keeps that function as a member. The family display's AR button is connected to frmFRD::receivables and no longer sits in the list of commands to enable later. The student display needs the same wiring. I'll add setReceivablesWindow with two callbacks, showReceivables_ and closeReceivables_, plus a receivables() slot. The display still knows nothing about frmAR, because QtStartupWindows builds the window lazily and the display only calls through the callbacks. This follows the pattern the header already uses. A pointer to frmAR would tie the display to the receivables module.

The close callback is needed because other commands must not run beside the AR window. On the FRD, every button except index 0 and index 4 closes it first. The student display probably needs a similar rule in its own source. Deciding which commands there close it, including Esc, still needs a look. Tests should check that AR opens the window from 'S' and disables the display. They should also check that a closing command calls closeReceivables_ and that the ledger button leaves the window open.